The trailing comments on the member declarations of the print surface class are misaligned. They line up in separate runs with varying padding, unlike the layout the project's formatter produces. The same drift shows in other files: short functions kept on one line and wrapped calls broken differently. The sources should be reformatted consistently, with no change in behaviour, so that formatter checks and future changes stay clean.

Today the members of the surface class carry hand-aligned trailing comments. The PDF file and the writer share one alignment column. The failure flag, the failed-document count and the run stamp share another with extra padding. Meanwhile the printer's comment sits one column off on its own. A formatter pass would rewrite all of this, so I am bringing the file to what the formatter emits. Each run of consecutive commented members is aligned to one space past its longest declaration. Nothing else in this hunk moves: the declarations, initializers such as QPrinter::HighResolution and m_penColor = -1, and the mutable qualifiers stay exactly as they are.

This is whitespace only. The other files get the same treatment, with one-line bodies expanded and long argument lists rewrapped. I will not mix in renames or logic tweaks, which would make the change harder to review. No new test is needed. The existing PDF and printing tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.